When a run is ending and is already removing the temporary files it holds, a terminating signal such as SIGTERM that arrives mid-cleanup must not leave a hidden temporary file behind. The existing file must keep its old contents and the process must still end by that signal. This matters because an interrupted shutdown should leave the output folder exactly as it was. I want this guaranteed and covered by a test.

The tests already interpose `rename` through `dlsym(RTLD_NEXT, ...)`. They check that every terminating signal removes the temporary file and leaves the original untouched. None of them covers the window where `outfile_remove_held` has started and a signal lands before the file it is handling is unlinked. If the cleanup drops the entry from its held list before the unlink, or the handler skips work because cleanup is under way, the file in hand would be orphaned. That part of the outfile code still needs a look, and probably a fix so the handler still finds the interrupted file. To hit that window reliably, I will interpose `unlink` the same way as `rename`. A global `signal_at_unlink` is set only inside the child. The next `unlink` clears it and then calls `raise`, so the signal arrives synchronously, just before the real removal. Clearing the global first matters: the handler's own `unlink` then goes straight through rather than raising again, and the parent's unlinks are never affected.

The test uses `child_ending_with_replacement` with a callback that sets SIGTERM and calls `outfile_remove_held`. It should pin down four things: the child ends by a signal, that signal is SIGTERM, the file still reads "old model\n", and `hidden_files()` is empty.